The timer thread wakes every second just to find that nothing is due, although the timers run at intervals of minutes. When the service is stopped, the thread also notices only at the end of its current sleep. It should stay idle until the first timer is actually due, or until midnight, and still look again at least once a minute. A stop should end its wait at once. Its "TIMER ENDE" trace must still reliably appear during shutdown.

Today `timerLoop` calls `timers.check()` and then `state.clock.sleepFor(1s)` while `runFlag` holds, so it polls every second. I want `Timers` to work out how long to wait. A timer counts as due once the seconds of the day are above `lastStart + interval`, so its next moment is `(lastStart + interval + 1)` seconds. I take the minimum over all timers, with midnight as the fallback because midnight starts the timers afresh. I subtract the current time in milliseconds and clamp the result to 1000–60000 ms. The lower bound handles a timer that is already due but not yet checked: the loop comes back after a second instead of spinning. The one-minute cap keeps the thread looking regularly, which probably matters after clock jumps or other changes to state.

The wait uses `clock.waitFor` on the run flag's wake descriptor. A stop ends the wait at once, and if no eventfd could be made the thread simply waits its time. The scanner sees the same stop at the same moment and traces its own end immediately. Both ends would then meet at the trace log's lock, whose wait is a second, which is longer than shutdown waits for this thread. So the timer thread waits a short moment before tracing "TIMER ENDE". Tests should pin the computed wait for these cases: a timer due later, a timer just started (capped at a minute), a timer overdue (one second), and a time near midnight. Another test should check that an idle thread starts the job once the clock is moved past the interval, and that "TIMER ENDE" is traced exactly once after stopping.